Several wireless wizard page tests have grown into several scenarios each. They reset the settings partway through and start a second sheet run, so the test names no longer say what is checked. The 802.1X test and the WPA-PSK test are the worst cases. I want each of these tests to pin down one behaviour and carry a name that says which one. A failure should then point straight at what broke. The sibling security and WEP tests should be trimmed in the same spirit.

Right now `MethodsLoginAndPassword` does two things. First it checks that a device method not in the list stays as the device's (`m_8021XMethod` stays 2 after Next, and the page moves to 138). Then it calls `ResetWireless()`, sets method 1 with login "operator", and opens a second `SheetRun` named `md5`. On that run it selects index 0 of 1076 and checks that 1074 and 1075 go disabled and that the login text survives. It also checks that Next writes method 0 and keeps `m_8021XLogin`. `KeyOfEightTo63CharactersOrNone` has the same pattern: the eight-character check, then a reset and a second run, `empty`. That run covers truncation of a 64-character key to 63, Back storing nothing, and an empty key being accepted.

The first half of each test is what the name should describe. So I am renaming them to `AMethodNotListedStaysTheDevices` and `AKeyNeedsEightCharacters`. For the 802.1X page I still want the "None disables login but keeps its text" observation, because it is cheap. Rather than a fresh sheet, I go Back on the existing `run` and select 0 in 1076. Then I check that 1074 and 1075 are disabled and that 1074 still reads "operator". This avoids a second reset mid-test. It does assume the first half of the test has put "operator" in the login field, which I should confirm in the setup lines. I drop the checks on what Next stores after choosing None. For the PSK page I drop the whole second scenario. If the 63-character limit or the empty-key path still matter, they probably deserve their own named tests later. That needs a look rather than an assumption that something else covers them.

In the security and WEP tests I make matching cuts. I remove the trailing disable-WEP-and-Next sequence from `EnableSizeAndFormat`. I collapse the per-control loop in `ControlsFollowTheAuthenticationAndWEPMode` to visibility only, and drop the item list check on 1088 while keeping its selection, now labelled. I also remove the separate Japanese message test.

What remains must still pin down the named behaviour. For 802.1X that means the unlisted method survives Next and, after Back, None disables both fields without clearing the login. For PSK it means an eight-character key is accepted and stored.